Our MOD playback is scored against a reference player, but the reference does not pan a MOD's tracks the way the protracker replay does. This mismatch drags down the scores of the MOD command fixtures. The reference should be set up so its stereo image matches the Amiga's hard left and right panning, so that the scores measure mixing and effects rather than a difference in panning.

For MOD songs, reference_mod_settings currently adds only one setting, which turns off the reference's Amiga resampler so that it interpolates linearly as our mixer does. Panning is left at the reference's default: it places a MOD's tracks at 64 and 192 of 256, which is partway toward centre. The protracker replay, and so ours, pans them hard left and right. Any fixture that sounds on one side therefore spreads differently in the reference, and the per-side score suffers. I double the reference's stereo separation with "--stereo 200". That setting maps 64 and 192 onto the extremes. I prefer this to softening our own panning, since ours is the faithful behaviour.

Doing this exposes a related problem. A side that is silent in ours still carries a faint bleed of a few 16-bit steps in the reference, and that would score the side 0. So the fixture song should put its tune on tracks 0 and 1 alike, one left and one right.

Fixtures also need a ProTracker-only command, such as F7D, so the reference does not treat the file as NoiseTracker. Then the fixture thresholds can be raised from 0.00 to their real scores.